The check that a DASTENO file holds something to import keeps its own list of the six school sections. That list can drift from the sections the import steps actually read. Recognising a school file should follow the steps themselves, so the two cannot disagree.

The handler sets sawSection_ when a depth-2 element name matches one of the names in kSchoolSections, a hard-coded array of "materias", "profesores", "aulas", "grupos", "franjashorarias" and "asignaturas". The tables, though, are filled through the StepSlot entries in slots_, and each slot carries its own section. So the same set of names is kept in two places. If a step is added, renamed or dropped, the "nothing to import" guard would silently accept or reject the wrong files. That guard is the one meant to catch the ResultadoOrlavis file placed beside the school's.

I'll compute sawSection_ from slots_ instead and delete the array. Before that, I need to check that every slot's section field really holds the bare depth-2 element name and not a longer path. I'd add a test that a file containing only solucion_horario is still refused. I'd also add one showing that a file with just one step's section counts as importable.